The BMP loading and saving code does not match the project's formatting rules. Several lines run past the column limit. Short one-line functions and one-line `if` bodies sit on a single line where the rules want them split. So any formatting pass rewrites this file and its neighbours, and that noise gets mixed into unrelated work. I want the file brought into line with the formatter's output so a formatting check reports nothing for it. Behaviour, error messages and captions must stay exactly the same.

When the formatter runs over this file it wants to change a handful of places. Each one is purely about layout. `Printable` is a one-line function body. The stride-times-height product in `CheckHeader` and the two-part size test after it run too long for the limit, apparently 100 columns. Several `if (got < ...) return fail(...)` lines in `LoadFromFile` do the same, as do the `lseek ... ? -1 : ReadFully(...)` assignment for the colour table and the concatenated log string in the `exitWith` lambda of `SaveToFile`. The formatter also wants a space in `struct stat st{}`, giving `struct stat st {}`, which looks odd but is its output for an elaborated type with a brace initializer.

None of this comes from a bug. The file was written against looser conventions, and the neighbouring files have drifted the same way. Those include the switch statements with `case N: return ...;` on one line, the long `cases` table in the BMP tests, and the trailing comments there that the formatter wants aligned. I would rather reformat everything together so one check leaves the whole set clean, instead of fixing this file and leaving the rest for later.

I will take the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand wrapping would just get rewritten on the next run, and the point is that the tool and the source agree. So I accept each of its choices. It breaks the colour-table assignment right after `got =`. It moves the `||` in the size check to the end of the first line. It puts each `return fail(...)` on its own indented line beneath the `if`. I will not take the chance to restructure anything, for example merging the repeated "unable to read dwBitmapHeaderSize" checks, because that would turn a no-op change into a behavioural one that needs review.

The parts I have to watch are the ones where layout could change meaning. The string literals in `Refusal{...}` and `fail(...)` must not be split or re-concatenated differently. The tests compare message box text exactly, for example "BMP image is too large (over 1 GiB of pixels)" and "Error in reading color table". The `struct stat st {}` spelling is still value-initialization, so `st` still starts zeroed before `fstat`. The unbraced `if` bodies that gain a line break still govern a single statement each, so no control flow moves. The log string in `exitWith` keeps the same pieces in the same order.

Nothing outside these files needs to change for the reformat itself. The declarations appearing in the header alongside are separate work and should not be touched as part of this formatting. The test file gets the same treatment as the sources. Its trailing comments in `ColourImageLayoutWithAndWithoutMetaData` are aligned, and long entries in `BadFilesAreRefusedWithTheirMessages` wrap with the expected message on its own line.

For verification, the existing BMP tests should pass untouched in behaviour. They already pin down the refusal messages, the file sizes and the round trips, and those are exactly what a careless reformat could disturb. Beyond that, running the formatter again over the changed files should produce no further edits. That is the real acceptance test for this work.